The pre-approved preview adds up line subtotals and the overall total as raw double products. That can leave binary error and round differently from the request grid and from what gets saved. Preview subtotals and totals should be rounded to cents half away from zero, in step with the rest of the request totals.

In preApprovedPreview, each PreviewLine's subtotal is line.price times line.quantity as a plain double, and preview.total accumulates those doubles. Nothing rounds, so a value like a price ending in .005 times a quantity can come out a hair under the half-cent. The same requests are being totalled elsewhere: EntryRow::subtotal, planSave, and AtualizaTotal are moving to a shared DecimalSum that adds price times quantity and yields a value rounded to a given number of decimals. The preview should agree with them, or the user sees one total in the preview and another after saving.

I'll accumulate the overall total in a DecimalSum across the loop and take value(2) at the end, rather than summing already-rounded line subtotals. That matches how planSave builds request.total. Each line gets its own DecimalSum for its subtotal, also rounded to 2. Lines skipped because they are already in the request must stay out of both. A test should check a half-cent product rounds up and that the preview total equals what planSave would produce for the same lines.